Several key-handling tests check the same behaviour more than once, so one fault breaks several tests. The direct-input tests still cover the slash that opens an abbreviation reading, although the abbreviation conversion tests own that path. The okuri-point flush fault also has its own short test, next to a longer one that already walks the okuri point. Each behaviour should be pinned once, where it belongs, with the same faults still caught. A failure should then point at a single test, and the direct-input file should stop depending on the abbreviation state.

Today `CapitalAndSlashOpenAReadingAfterFlushing` checks two things. A capital flushes a pending `n` into ん and opens a reading. Then, after `controler.Clear()`, typing "k/" gives "▽", `NuvAsciiBufferState` lands on top and the mode is `MODE_ABBREV`. That second half is the only reason this file includes `NuvAsciiBufferState.h`. The conversion suite's `AbbreviationConvertsLearnsAndRegisters` starts its walk with a bare "/", so the detail that a slash drops a pending letter is tested far from the abbreviation flow. I will start that conversion test with "k/" instead, expecting consumed, nothing confirmed and "▽", and note that the pending letter is dropped. Its walk then types "cpu", converts to "▼CPU" and checks `MODE_ABBREV`. The explicit `OnTop<NuvAsciiBufferState>` check goes away, but the rest of the walk only works if the abbreviation reading is open. With the slash half gone, the direct-input test becomes `CapitalOpensAReadingAfterFlushing`. The include can then go too, once I confirm nothing else in the file uses that state.

`FlushAfterTheOkuriPointGoesIntoTheOkurigana` walks "YoN" to "▽よ*n", then space to "▼読ん", and expects the lookup `FindCandidates(よ*n,ん)`. `OkuriPointTakesCapitalsAndBackspaceStepsBackOverIt` already ends with one state left and no lookups. It then types "TaTTE" and expects a single `FindCandidates(た*t,って)`. I can fold the flush case into that tail. From the clean state, the walk goes "YoN" to "▽よ*n" and space to "▼読ん". Enter then confirms and leaves an empty preedit, and "TaTTE" ends at "★|", probably a registration because no entry exists for た*t. The lookups must then be exactly those two, in order. I keep the fault comment with the folded walk.

This list check covers more than the old `Lookups().empty()` assertion did. Any stray lookup during the backspacing, or the faulty key よんn, would break the list. The test relies on Enter not clearing the recorded lookups, and the expected two-item list pins that down. The "★|" step also pins down where "TaTTE" ends, which the old plain `Type` call never checked.

Other test files get the same kind of pruning. Some `CountStates` checks and restated mode checks look redundant with later steps, and I would drop those that the walk's later preedits already imply. The exact candidate-page line checks have their own test, which goes, and they should be pinned where the palette shows the page. The round-trip test takes over the range check that never reads past the labels.